The batch converter only accepts BMP, GIF, JPEG and PNG photos. HEIC/HEIF files from phones, and WebP and AVIF images from the web, are refused as "not a picture", so people have to convert them by hand first. These formats should be read like the others. Their transparent areas should come out in the chosen background colour in the written JPEG and in previews, not as whatever colour happens to sit under the alpha.

Today the decoder header promises row-by-row ARGB decoding for four formats. OpenDecoder opens a per-kind decoder and wraps it in the upright wrapper. The alpha rules are deliberately loose for the old kinds: a GIF's transparent index stays opaque in its palette colour, and PNG alpha is handed out as-is. New HEIF/AVIF and WebP decoders will give their real alpha. For those three, transparency is meant to be seen, so the pipeline needs it flattened onto the background before resampling. I don't want to change OpenDecoder itself. The rotation, editor and DecodeImage callers probably rely on raw alpha, and the existing kinds must keep behaving exactly as before. So I'm adding a sibling, OpenDecoderOver, that takes a background in 0xAARRGGBB. It wraps only WebP, HEIF and AVIF in a ComposedDecoder and returns the others unchanged.

RenderFittedCanvas should compute the background once from ColorValueToArgb(color) and pass it both to OpenDecoderOver and to DrawScaled. The "not a recognised picture" message and its test need the new format list, and the fuzz target should go through OpenDecoderOver so the compositing path gets exercised. The usage text should mention the new formats too. Tests should pin down three things: a semi-transparent WebP or AVIF pixel blends over the background, a PNG's alpha is untouched, and an unrecognised input still throws NotAPicture.